Each name slot in the pupil-choice grid keeps its own copy of the pupil's name and password. It swaps text with a hidden field to show the password. That puts pupil data in two places, and they can drift apart. The slot should only display a pupil record held by the main window.

Today CaseNom::poser takes a name and a password. It stores the password in the public `cache` field and resets `mot_passe_montre`. basculer_mot_passe swaps text() with `cache`, so which string holds the name depends on a flag. vide() trims the shown text with sans_espaces, and the nom() and mot_passe() accessors have to untangle that flag. The slot's label text is being used as a data store. I want the pupil held once, in a Fiche from liste_eleves.h, with the slot reduced to showing it.

So poser takes a const Fiche&, sets the text to fiche.nom, and colours it grey (8) when fiche.vide(), otherwise blue (1), with white text (15). `cache`, the flag, basculer_mot_passe, vide, nom and mot_passe all go. The global.h include goes too, since sans_espaces is no longer used here. The header only forward-declares Fiche.

Every caller that read slot text or toggled the password probably needs to look the pupil up in the main window's list instead, and show the password through setText. Fiche::vide has to behave the way the old blank-name test did. A test should check that an empty Fiche gives fond() 8 and a named one gives 1, and that the name is displayed.